Estate and stand option checkboxes only react when the user clicks them. When code ticks or unticks one, its handler never runs and the form falls out of step. For example, the stand-list summary hides CheckBox18 and unticks it, yet the dependent state stays stale. Every change to a tick, whether from the user or from code, should run the box's handler so the display stays consistent.

Today CheckBox8, CheckBox9, CheckBox17, CheckBox18 and CheckBox19 are wired through QCheckBox::clicked. That signal fires on user interaction or a click() call, but not on setChecked. A programmatic setChecked call updates the tick silently, so CheckBox8Click, CheckBox17Click and CheckBox18Click never see those changes. The summary path that hides CheckBox18 while unticking it is the case that breaks. Switching to toggled fixes this, because toggled fires on every change of the checked state from any source. The handlers already take no arguments, so the lambdas stay the same. I'll add a short comment saying why toggled is used and that the handler acts while its box is visible, since the summary unticks CheckBox18 while hiding it.

The same pattern exists elsewhere, so I'm changing all of it together: CheckBox15 and the stand-card boxes feeding CheckBox10Click in the constructor file, and CheckBox1/CheckBox2 in TFolderForm. Edge cases: toggled fires only on a real state change, so setting the same value again won't rerun a handler. A handler that itself sets a box it listens to could re-enter, so each handler still needs a look for recursion or double work now that it runs on load-time initialisation too. A test should check a setChecked(false) on a ticked CheckBox18 and confirm the dependent state updates. It should also check that a user click still runs the handler exactly once.